Low-level modules such as the terrain tile store include the main-loop header just to reach shared globals. This drags in front-end, replay and water dependencies they don't need. The tile store should depend only on the shared state it uses. It should also catch an image grid and pixmap grid that disagree in size, instead of indexing past one of them.

The tile store currently includes core/main_loop.h and world/water.h to reach globals like the map grids and settings. That couples terrain code to the main loop and through it to menus and water. Across the codebase the same include is being swapped for a small core/shared_state.h that holds the shared globals. I'm doing the same here and dropping world/water.h, which the tile store probably doesn't need directly. Along with those, the menu and sub-screen magic numbers are giving way to named constants like kMenuMatch and kSubEditor, and Tp::Create is being replaced by particles_add. I still need to check that everything this file uses comes through shared_state.h, scenery_grid.h, shapes.h or spawns.h.

In map_tile_pixels, the code checks bounds only against map_pxm before indexing map_img[tx][ty]. If map_img was sized differently, that index runs past the grid without any warning. I'm adding a GF_ASSERT from core/check.h, placed after the inside() test, that map_img and map_pxm have the same w and h. I prefer this to a second inside() check because a mismatch is a setup bug, and quietly returning nullptr would hide it. A test should set up a map, call map_tile_pixels for a corner tile and an out-of-range tile, and confirm that a mismatched grid trips the assert.